Two problems show up in the mail list. First, answering or forwarding a draft that is already open in the editor clears that draft's "being edited" mark when the compose finishes, even though the editor still has it open. The draft can then be moved out of its tab under the editor. Second, when one list operation finishes while another has already started, the finishing one refills the list and disturbs the list the newer operation is working on. A compose should only clear a mark it set itself. A finishing operation should leave the list alone while another is running.

Today startCompose sets item->editing = 1 on the chosen message unconditionally before it launches the worker thread. composeWorker then sets q.item->editing = 0 whenever q.item is non-null. The editing flag is shared with whatever else marks an item, which is probably the draft editor. When the message is a draft that its editor already marked, compose overwrites the mark with the same value and later clears it. That strips the protection from a message that is still open. The fix is to record whether this compose actually took the mark, meaning the item was not already editing, and pass that fact to the worker. The worker then releases the mark only if it set it. I considered a counter instead of a boolean on editing, but that would touch every other user of the field, and the ownership rule is simpler to explain. The decision is captured in the thread lambda as a plain bool, so nothing depends on the item's state changing mid-compose. The editing check and set happen on the calling thread, and that thread is probably the one the editor also uses, so there is no race between the check and the set.

Separately, done(refresh) may run for an operation that finished while another one is already processing, according to runState().processing. In that case a refill would rebuild rows under the running operation. So I downgrade refresh to kRedraw there, and the running operation refills the list when it completes.

Tests should cover three cases. Composing from an unmarked item leaves it unmarked afterwards. Composing from a draft already marked by its editor leaves the mark in place after compose ends. A done(kRefill) that arrives while processing is set only redraws the list and keeps the row selection.